When the import-base-data dialog opens and the database server cannot be reached or refuses the login, the database combo box just comes up empty and the user is never told why. Also, when an import fails, the whole client error output is put into the error box, and that output can be huge. The user should be warned when the databases cannot be listed, with the server, port and cause. An import failure should show only the tail of the error, while the full text still goes to the debug output.

Right now the constructor fills cbDatabase from listDatabases(vendor, server, port, ROOT_USER, password), and failures are swallowed. listDatabases can now also take an optional error-string out-parameter, and there is a shared helper, unlistedDatabasesBox, that writes the reason to debug output and shows a warning naming the server and port. So I pass a local QString, and if it comes back non-empty I call the helper with importTitle(). I gate on an empty error, not on an empty list. The tests show that a PostgreSQL listing can come back empty with an empty error, and a server with no user databases is not a failure. The export dialog, ListAllDBDialog and SettingsDialog get the same treatment, so the behaviour stays consistent.

In importScript the failure path passes the raw error into Dialogs::critical. The client's output can run to many thousands of lines, so the box could become unusable. I keep debugLine with the full text and wrap the box's argument in ClientOutput::lastWords. That function keeps only the last lines, at most 20, within a character budget and prefixes an ellipsis when it cuts anything. The empty-error branch stays as it is. I need to include clientoutput.h. The tests belong with lastWords itself: empty input, one line, exactly 20 lines, the cut at 21 lines, and very long lines. There are also the listDatabases error tests, which cover clearing a stale value and the unreachable-server message.